The zero-byte trick, finding every byte of a 64-bit word that equals a given character, is written out by hand in more than one place. The weather day join's leap-day check carries its own copy of the masks and lambda, and the table field reader has another. These copies can drift apart. The leap-day check should use the one shared helper for this word-at-a-time byte matching.

Today IsLeapDay builds its own masks. It has EveryByte as the constant 0x0101010101010101 and Low7, plus a local zeroBytes lambda computing ~(((word & Low7) + Low7) | word | Low7). It uses them to mark every byte position where `here` holds '.' and `next` (one byte further on) holds '0'. Each candidate is then confirmed by comparing the substring against ".02.29". The field reader keeps a near-identical ZeroBytes and a char-taking EveryByte in an anonymous namespace, and that is the copy being moved into platform/rtl/ByteWords.h. So here I include that header and call rtl::ZeroBytes and rtl::EveryByte('.') / rtl::EveryByte('0') in place of the lambda and the `EveryByte * '.'` products. The local constants go.

The behaviour must stay the same. The loop bounds (at + 9 <= size, stepping by 8), the countr_zero / 8 offset and the little-endian static_assert are untouched. The shared EveryByte casts through unsigned char. For '.' and '0' that gives the same product as the old multiply, so nothing changes there. I considered keeping the lambda and only sharing constants, but one named helper is clearer and is what the other callers use. A test should check lines with ".02.29" at word boundaries, near the tail (where the scan loop may not reach), lines with ".02.28" or ".03.29", and short lines. It should also cover bytes above 0x7F next to the pattern, so that no false match slips through.